The protocol test helpers do not yet follow the house style that the rest of the kernel and test sources are being brought into line with. One line in the packet-reading helper runs past the column limit. The local capture type is left open to derivation. `RawRequest` grows its buffer in two steps instead of building it at its final size. I want this header tidied to match, with every helper producing exactly the same bytes and results as today, so the tests keep their meaning.

Today `RawRequest` makes a 12-byte vector and stores the length, request id and type little-endian at offsets 0, 4 and 8. It then appends the body with `insert`, which can reallocate a second time. The bytes are right, but I would rather size the vector once at 12 plus the body size and copy the body in at offset 12. I prefer that to a `reserve` before the `insert`, because all writes then go into storage of known size.

The `length` argument must stay independent of the real buffer size, since tests use it to send headers whose length does not match. With an empty body the result is still exactly 12 bytes and the copy does nothing. `std::copy` needs `<algorithm>`, so I still need to check that the header includes it directly rather than by accident.

The `Capture` struct inside `RequestBytes` is a local helper that nothing derives from. Marking it `final` states that and matches how the project wants such overrides written. The long `TranslateAndDispatch` call in the reader only gets wrapped. The other sources are being rewrapped to the same narrower width, so this file should agree with them.

None of this should change behaviour. A test pinning `RawRequest` should check that a non-empty body yields the header followed by exactly those body bytes. It should also check that an empty body yields just the 12 header bytes.